Building with GCC 12 gives a -Wrestrict warning in the TFileStream constructor, on the line that builds the error message when a file cannot be opened or created. The build should be free of that warning. The exception types and message text must stay exactly as they are today.

Right now, when ::open fails, the constructor makes one string out of a quote, the name converted with codepage::fromUtf8, "\". ", and reason(errno). It then prepends "Cannot create file " or "Cannot open file " to that named string, depending on whether Mode is fmCreate. GCC 12 gives a -Wrestrict warning when a literal is placed in front of a temporary string like this. The message itself is correct; only the way it is built triggers the warning.

My plan is to pick the prefix first, based on Mode == fmCreate, and then append the file name, the closing quote with ". ", and the errno reason with +=. Each throw then passes the finished text. I will add a short comment saying why it is written this way, so nobody folds it back into one expression. The text should come out byte for byte the same. A test should check the full message for both an open failure and a create failure, and confirm the thrown type is EFCreateError or EFOpenError as before.